The large-pages helper currently works only one way: it sets the glibc huge-page tunable and immediately re-executes the running program. A small launcher that links only the C library, and starts the main program itself, also needs to ask for large pages, but it cannot use this helper. The helper pulls in C++ streams and strings, and it insists on re-executing. I want a way to only set the request in the environment and report whether it was set, with no C++ library dependency. The existing restart behaviour must keep working as before.

Today startAgainWithLargePages reads the transparent-huge-page setting through std::ifstream and std::getline, builds the new GLIBC_TUNABLES value with std::string, sets it, calls execv on /proc/self/exe, and restores the old value if the exec returns. Two things stop a launcher from reusing it. The stream and string types tie it to the C++ standard library, and setting the variable cannot be separated from the re-exec. The launcher wants the first without the second, because it starts the real program itself and that program inherits the environment.

So I'll split it. The environment-setting part becomes its own function that returns whether it asked for large pages, and the restart function calls it and only execs on success. Inside I use plain C: open/read/close on the sysfs file into a zero-filled 128-byte buffer, reading at most 127 bytes so the buffer stays terminated, then strstr for "[never]". The new value is built with malloc and snprintf. The size is the current length plus one for the colon, plus the tunable name, plus 3 for "=1" and the terminator. The name and tunable constants move to namespace scope so both functions can use them on every platform. Off Linux/glibc the setter simply returns false.

Edge cases. The old code already handled an empty GLIBC_TUNABLES without a stray leading colon, because it checked before.empty(). With the C formatting, a non-null but empty value would gain a colon, so I treat an empty value as absent. The restart function has to copy the old value with strdup before asking, because setenv may invalidate the pointer getenv returned. If strdup fails, the restore path unsets the variable instead of restoring it; that is a narrow case, but it is worth noting. A failed open or a zero-length read counts as no large pages, as a missing file did before.

The header probably needs the new declaration, and the launcher needs to call it; both still need a look. Tests should cover: an unset variable, an empty one, one with other tunables (colon-joined), one already naming the tunable (left unchanged, returns false), the "[never]" mode, and a failed exec restoring the original value.